The picture window code works out for itself which X connection Qt is using: it checks that the application is a GUI one running on the xcb platform and then asks Qt's X11 native interface for it. Other parts of the session code probably need the same answer. Keeping a private copy here lets the answers drift apart. We want one shared place that answers "which X connection does Qt use, if any", with the same null result off X or outside a GUI application, and this file should rely on it.

Right now an anonymous-namespace helper, QtConnection, casts QCoreApplication::instance() to QGuiApplication. It returns null if that fails or if QGuiApplication::platformName() is not "xcb". Otherwise it asks the QX11Application native interface for its connection. The result is used twice. CXPictureWindow::Create refuses to build a window when the connection is null. The destructor compares a fresh lookup against the stored m_pConnection to tell whether the application, and with it the connection, is already gone. That comparison is the subtle point: a lookup made after the application has ended must come back null or different. If it matched the stale pointer, the destructor would go on to tear down X resources on a connection that no longer exists.

I want to move this lookup into the session layer, next to whatever else there deals with the X connection, as a shared QtXConnection declared in XConnection.h. This file then stops needing QGuiApplication at all. I could leave the helper local and duplicate it elsewhere, but two copies of the platform-name check and the native-interface call are exactly what drifts.

The shared function has to keep today's behaviour: null when there is no application, when the application is not a QGuiApplication, when the platform is not xcb, or when the native interface is missing. Other call sites that do their own lookup still need a look so they can switch over as well. A test should pin down a null result under a non-xcb platform such as offscreen, and that Create then returns nullptr. Under xcb it should return the same pointer Qt's native interface reports.